Imports are about to run side by side on worker threads. When they do, each import draws its own percentage on standard error, and the lines overwrite each other into garbage. Worker threads need a way to keep quiet while a single-threaded import keeps its display. Callers also need a shared way to create an output folder that reports a clear import error when creation fails.

Today ImportProgress decides it is active only by checking whether standard error is a terminal. Every import on every thread passes that check and writes its own carriage-return line, so parallel imports garble each other. I want a scoped guard, ProgressMute, that a worker thread holds for as long as it runs. It sets a thread_local flag, and the ImportProgress constructor reads that flag together with isatty. A thread_local flag means the main thread and any unmuted caller behave exactly as before, and nothing has to be passed through every import function. The guard saves the previous value and restores it on destruction, so nested guards work. It is non-copyable so that restores cannot happen twice. One thing to note: a progress object built before the guard exists stays active.

The second need is creating folders. I'm adding MakeFolder, which wraps create_directories with an error_code and turns a failure into an ImportError naming the path and the system message. Call sites that create folders on their own probably still need a look. Tests should pin down three things: a mute restores the flag after nesting, a muted thread leaves the main thread's flag untouched, and MakeFolder throws when it is pointed at a path under a regular file.